The header comments about answer-body bounds read awkwardly. The file-level note says bodies are bounded by max_body_bytes "unless the options say otherwise". The comment on the per-transport max_body_bytes option mostly talks about tests. Both should state the bound plainly and point at the shared default.

The file header currently says answer bodies are bounded by max_body_bytes "unless the options say otherwise". That reads as if the options could lift the bound entirely, not just change its value. The Options field max_body_bytes defaults to http::max_body_bytes, and its comment mostly explains that tests set it small. That makes the field look test-only rather than an ordinary limit. This is a documentation-only change. I leave the field's type, name and default as they are, so the behaviour does not change.

I am rewording rather than removing the test mention, because it still explains why anyone would pick a smaller value. The header should just say bodies are bounded by max_body_bytes. The field comment should call it the largest body a transfer takes and refer to max_body_bytes. Whether other docs repeat the old "unless the options say otherwise" wording probably still needs a look. Nothing here needs a new test.